The read-again process tests keep two private helpers: one looks up a shown window's title by its form name, and one waits until the window manager has framed a window. Other test files need the same lookups and would have to copy them. The board test also clicks with the real pointer by running the xdotool program with a hand-built environment. That adds an outside tool, and a failed click gives no useful message. Both helpers should live in the shared test support, and pointer clicks should go through shared code that reports what went wrong.

In this test file, TitleOf walks the driver's `windows` reply. It returns the text after the tab on the line that starts with the form name, or an empty string. Framed polls WindowOnScreen up to 50 times, 100 ms apart, and succeeds once the inner area's top is below the frame's top, meaning the title bar is drawn. Both are file-static. They sit next to tests that check the check-in is centred on the main window, that the result board starts at the screen's top left, and that the finish dialog opens above the board. Nothing in them depends on this file, and other desk tests that position or click windows probably want them too.

The title lookup uses only the driver's Windows() reply, so it belongs on TDriverClient as WindowTitle(Form), with a comment saying it is empty when the window does not show. Framed wraps WindowOnScreen, so it goes beside it in WindowCloseBox, declared in the header as waiting up to 5 s and defined with the loop unchanged. That file then needs QThread. I keep the signatures as they are so the call sites only change their prefix. The empty-title guards stay as they are: the ASSERT_FALSE on the board title that prints the windows text.

The xdotool call is the bigger problem. The test builds a QProcess and copies the system environment with DISPLAY set to the fake X server. It runs one command line: mousemove to a point on the board, click 1, sleep 1, mousemove to the process button, click 1. It then asserts only that waitForFinished(10000) returned true. The exit code is never read. If xdotool cannot find the display or rejects the arguments, the test moves on and fails later at the wait for the finish dialog, with a message about the dialog and not about the click. The test also needs xdotool installed on every machine that runs the suite.

I move this into a small support class, TDesktopInput, in tests/support. It takes the display name, offers Click(QPoint), and keeps a LastError for the assert message. The test then makes two asserted clicks with a one-second QThread::msleep between them, the same as the old script's `sleep 1`. Each click fails at its own assertion with its own error text. I haven't decided yet whether the class talks to the X server directly or still wraps a tool. That is inside the class, and the test shouldn't care. The QProcess include goes away from this file. The coordinates stay as they are: 8, 260 into the board's inner area, and 50 from the inner right edge at 18 down for the process button.

Alongside this, the driver gains things other tests will use. A `place` command returns a control's on-screen rectangle, or the rectangle of its tab with a given caption, as four numbers. PlaceOnScreen parses them and sets LastError when the reply doesn't hold exactly four. `answer` gets an optional text, so a queued answer waits for the box whose text contains it, and the boxes before it get their default. These let a pointer test find its target instead of using fixed offsets. This file still uses fixed offsets for now.

The existing tests should pin the result down. The check-in centring test should still pass within 4 pixels using WindowTitle and the shared Framed. The board frame test should still find a non-empty title. The finish-dialog test should still reach kFinish's btnOK within 15 s and pass ShownAbove against the board, now with clicks that report their own failures.